SM2 encryption and decryption run their secret scalar work through big-number objects and fallible point multiplications. Branches and comparisons also touch secret values, such as the ephemeral scalar, the shared point, the keystream and the recomputed C3 hash. We want both paths to work on fixed-width scalars and to keep every secret-dependent decision data-independent. Only outcomes the caller can observe anyway should become public, and a timing checker should be able to confirm that. Intermediate copies of the shared point and the recomputed hash should also be wiped. Ciphertexts, plaintexts and error codes must stay exactly as they are.

Today `encrypt` fetches the curve parameters and draws `k` as a secret big-number pointer. It computes C1 = k·G up front through `mul_base`, then S = h·P through `mul_point(*curve.h, public_key)`, then k·P. Each call returns a `Result` whose error is forwarded. `decrypt_raw` follows the same pattern with `*private_key.d`. `set_shared` leaves the affine copy of the shared point on the stack. `all_zero` returns `acc == 0` on the keystream. The C3 check feeds `CRYPTO_memcmp` into a branch and leaves the recomputed hash `u` unwiped in a plain `Bytes`.

The scalar layer is moving to a fixed-width `Scalar`. `random_scalar` will return `Result<Scalar>`, and `mul_base`/`mul_point` will take a `Scalar` and return a `JacobianPoint` directly, with no error channel. This file has to follow that. I dereference `*k` twice and pass `private_key.d` as is. `init_curve_params` is still called, but its return value is no longer needed here.

The h·P step goes. SM2's cofactor is 1, so S equals P, and the "S not at infinity" check becomes `is_infinity` on the input point. That point is already public. This matches the spec's A3/B2 steps without another scalar multiplication.

The remaining decisions on secret data fall into two groups. Some tests reveal nothing beyond what the caller already learns from the return value. These are whether k·P or d·C1 is at infinity, whether the keystream is all zero, and whether C3 matches. For each of these I compute the test in constant time and then mark only the single result public with `ct::declassify` or `ct::declassify_mask`. That keeps a timing checker quiet exactly where leakage is intended. For `all_zero` I widen the accumulator to 64 bits so it matches `ct::is_zero`. For the C3 comparison I declassify the `CRYPTO_memcmp` result rather than the hash. C1 is a different case: it is ciphertext, so its affine form is declassified before it is written out. Its computation moves after the keystream check, so a rejected k never costs a base-point multiplication, and the ordering of A2 gets a comment. I put `u` in a `Wiped` holder and cleanse the affine point in `set_shared`.

Edge cases: for k in 1..n−2 and P on the curve, k·P is never at infinity. d·C1 is at infinity only when d ≡ 0 (mod n). Both branches stay as guards, with a comment saying their outcome is public. An all-zero keystream still restarts the loop with a fresh k. The early checks are unchanged: reducedness, on-curve, the leading 0x04 and the length minimum. Key generation probably needs the same treatment for its public point, and the SEC1 import needs its range check handled without branching on key bytes. Those sit elsewhere and need a look.

Tests should pin byte-exact behaviour. Round-trip encryption and decryption across message lengths, including empty, should still pass, and a known-answer vector should decrypt unchanged. Each error should still come back as before: a flipped C3 byte gives `HashMismatch`, a C1 off the curve or without 0x04 gives `PointCheckFailed`, the point at infinity as public key gives `PointAtInfinity`, and an invalid public key gives `InvalidPublicKey`. If the project runs a secret-taint checker, encrypt and decrypt should run under it with key and nonce marked secret, so that the only public values are the ones declassified here.